The image command can rotate by any angle, but that resamples. There is no exact quarter turn and no mirror that only moves pixels. Users want `turn` by 90, 180 or 270 and `flip` horizontal or vertical, and any other value should be refused with a clear message.

Today an existing output file is also replaced without warning. It should be refused unless the user passes `-y` (`--overwrite`). A failed run must leave the old file intact. Writing a result over its own input must work.

`--format` should be refused when OUT is not standard output. A PNG size beyond the format's limit should be refused before anything is written.

The image command already offers rotate, shear, scale, blit and transpose, and the tests compare each against what the library gives. Rotate takes any angle and fills what falls outside the source, so it interpolates. That makes it the wrong tool for the common case of a quarter turn or a mirror. I want `turn` and `flip` as operations that move pixels and never change a value. Their tests should compare whole pixel vectors for equality, not within a tolerance.

Writing a table of expected pixels by hand would be brittle. I would rather check the new operations against the library's transpose and against each other. Transposing and then flipping top to bottom is a quarter turn counter-clockwise, and `turn 90` must equal it exactly. On a 12 by 8 pattern the result must be 8 wide, and the source's top-right pixel, index 11, must land at the top left. Flipping horizontally and then vertically must equal `turn 180`. Turning the 90 result by 270 must give back the source, and so must flipping horizontally twice. Those round trips catch an off-by-one in either direction. A turn of 45 must report "bad turn: '45'" and a direction `d` must report "bad direction".

The existing operations test already writes out() earlier and then writes it again on the first pass of its loop, so today the old file is simply replaced. Once replacing needs consent, that loop would fail on its first word. The fix is to remove out() before the loop, not to add `-y` to every case, because the loop is about the operations and not about overwriting.

For overwriting, I intend to write the result to a new file in the same place and move it over OUT only when everything has succeeded. The obvious alternative is opening OUT directly. That would truncate the input while it is still being read when IN and OUT are the same file, and a failure partway would leave a broken file. With the temporary file, a failing run that has `-y` still leaves the old file whole. I will test that by scaling a missing input onto in() with `-y`: the error must name none.ppm and in() must stay byte for byte the same. Without `-y`, a turn onto in() must report "already exists; -y (--overwrite)" and change nothing. Turning in() by 180 in place twice, once with `-y` and once with `--overwrite`, must restore the original bytes. That proves in-place writing works and that both spellings are accepted.

Two more refusals belong in the existing error table, which also checks that nothing is written. Scaling to 1000001x1 must fail with "a PNG may be at most 1000000 pixels". Passing `--format png` with a named OUT must say "--format is for OUT -", since the format only matters when writing to standard output.

The format list in the record options has grown, and other tests expect the longer message. I still need to check that usage text and help for the image command mention `turn`, `flip` and `-y`. I also need to check whether other commands that write files should refuse an existing one in the same way.